The jigsaw, one-line and arrow puzzle catalogue icons each carry their own copy of the same code to draw a white material icon centred on the gradient tile. Only the icon name and size fraction differ between them, so a fix or tweak has to be made three times. Separately, the jigsaw piece sits too tight against its slot's outline, which makes the slot state hard to read. Both need fixing.

Today `JigsawPuzzleIcon`, `OneLinePuzzleIcon` and `ArrowPuzzleIcon` each subclass `GameIconTile` and override `paintGlyph`. Each computes a square box at a fraction of the tile width (0.58, 0.58 and 0.56), centres it, and draws `materialIcon(name, int(side), Qt::white, ...)` into it. The `int(side)` truncates, so the pixmap is requested slightly smaller than the box it is stretched into whenever the width times the fraction is not whole. I'll put one subclass of `GameIconTile` in the shared tile header and source. It takes the colours, the icon name and the fraction, and it paints the glyph once, rounding the size up with `std::ceil`. The three icons then only pass their arguments, and their headers drop the override. A shared helper function could also work, but then each class would still need its own override, so the repetition would stay. The new source needs the material icon and `<cmath>` includes.

In `JigsawPuzzleView::paintEvent` the piece inset is `style.borderWidth + 1.5`. I'll raise it to `+ 3` so more of the slot's outline shows around the piece. A check worth doing is that each icon still renders at the default size 44 with the same icon and proportions.